When the same video file appears more than once in the picture list, each occurrence is queued as its own clip copy. Two converters then write the same buffer file at once. The same file should be converted only once, and every clip that uses it should get that one copy. The copy must run long enough for the longest of those clips.

Right now clipCopyTasks walks the media list and pushes one ClipCopyTask for every clip that needs converting with audio kept. The buffer name comes from the file (VideoBufferFileName), so duplicate clips of one file produce tasks with identical bufferName. The pool would run them in parallel, writing the same target. I dedupe when building the task list. If a task with the same bufferName already exists, I record the extra TaskID on it and raise its length to the larger PictureDelay. A clip with a longer delay must not get a copy that is too short. I chose this over locking in the pool because it also avoids doing the conversion twice.

The task struct needs a list of the extra TaskIDs plus a serves(id) check. The pool's lookups by task id (taskOf, waited) must use serves(). finishedCopies must report the copy for every sharing id. Existing brace initialisers can take the new member. A test should add one file twice with a different TaskID and a longer delay. It should then expect a single task that serves both IDs and has the longer length.